The command-line tool has no way to make a trip file from a fare file, so the only trips available are ones made by other means. I want a `lumina-fare trip FILE.hy3 -o TRIP` subcommand that writes a playable trip. It should follow a timing tape given with `--tape` when there is one, or else step through the stops at a fixed pace set by `--every SECONDS`. This matters because the panel can now play trips, and videos need trips as well.

Today the main function builds a QCoreApplication and hands every argument to a single QCommandLineParser. That parser serves dump, build, render and video, and the usage text lists only those four. A trip command has its own options, `--tape` and `--every`. I would rather not tangle those into the shared parser. So right after the application object exists, I check whether the first argument is "trip" and pass the full argument list to a separate tripCommand function kept in its own unit. It returns the exit code directly. I also add the new form to the usage string and to the header comment so that help stays accurate.

The edge cases are in the tripCommand implementation. A tape drives the step timing. Without a tape, an `--every` pace is needed, and a pace of 0 must be refused with exit code 2 and must leave no output file. The test should run the built tool on the sample 12.hy3. It should check the action runs and total length for the tape case and for `--every 7.5`. It should also check that the zero pace fails cleanly.